The connection guide still has no wording of its own for its pages. It needs text for the per-model key-hold and back-cover instructions, the restart-and-reconnect hint, the model prompt, the one-key-upgrade hint, and the driver repair states: repairing, repaired, and the repair program failing its signature check. Without this text the guide cannot show real instructions in its model, hint and repair pages.

The strings header already keeps the window's user-visible Chinese text as inline constexpr wchar_t constants, grouped by area: the tool version format, the guide title "连接向导" and the restart prompt title, then the upgrade steps such as downloading the ROM and its failure. The guide's own instructions are not yet in it. I am adding them as one more commented group, placed after the titles and before the upgrade steps, so the guide code uses named constants instead of inline literals. The tests compare against exact text, the way the main-window tests already expect "下载ROM失败,请检查电脑网络", so exact wording matters. Punctuation stays as worded. Some lines end in a full stop and some do not, and the one-key-upgrade hint uses the Chinese quotation marks “ ”.

The group holds the key-hold variants. These are a lower key for 10 and 20 seconds, the key for 10 seconds, and the key held 15 seconds followed by a short press. It also holds reseating the back cover, the restart-then-reconnect-USB message, the model prompt, and the three driver-repair states. The names describe the action, not a model number, because I am not sure which variant goes with which model. That mapping lives in the guide code. The guide code and its tests still need to use these constants. The tests added alongside cover the first page, the title, and opening the guide only once. Tests for the model and repair pages should check these exact strings in the visible labels.